When a session stops after writing stamped CFDI files but before its commit, those files stay under pending names. They are left unresolved until some later stamping happens to settle them. Any listing taken before then can show the wrong files. They should be settled each time the host starts, before anyone lists stamped files.

Right now the HostEngine constructor reads the owned business entity, opens the session, and stops there. Nothing at startup looks at stamped files that a stopped session left under pending names. Timbrar now writes files under pending names inside its transaction and calls IssuedCfdi::SettlePending for its own processed folder. A crash between the write and the commit can still leave pending files, and they would sit there until the next stamping in that folder.

I want a CfdiStamping::SettleLeftovers(engine) call in the constructor, right after openSession(), since settling probably needs the open session. It presumably walks the candidate folders: the own issued folder's Procesado, if configured, and the default output folder. I wrap the call in a try/catch on std::exception and log the failure with qWarning. An unreadable folder or a locked database should not stop the host from starting.

A test should leave a pending file with and without a matching commit, construct the engine, and check that each file is settled.